The print round-trip test for a COPY statement inside refused text (a clause or paragraph written a second time) covers configuration paragraphs, SPECIAL-NAMES clauses and data entries. It has no case for a SELECT entry in FILE-CONTROL or for a file description in the FILE SECTION. Those are also places where the parse can refuse a repeated clause. There, the COPY statement should print where it stands and its member should be written to its own file. The test should cover both, and its comment should list every kind of refused text it exercises.

The test ACopyStatementInsideRefusedTextWritesItsMemberToItsOwnFile builds programs from a head, a data part and a tail. Each program has a clause written twice, with a COPY marker (the @) placed among the refused words. The table then gives the member contents to try, the expected word and a flag. Today the refused places are the configuration paragraphs, the SPECIAL-NAMES clauses and data entries such as a PICTURE written twice. The comment says "a clause or paragraph" but never names which ones, and FILE-CONTROL and FD entries go unexercised. The code that keeps refused words as text there still needs a look, since it is probably shared with the other cases.

I am adding two cases. The first writes ORGANIZATION twice in a SELECT with the COPY right after the second "ORGANIZATION IS". Here the member carries the entry's closing period, so its flag is true. The second writes LABEL RECORDS twice in an FD, with the COPY before the 01 record line. Both need their own ENVIRONMENT and FILE SECTION text, so I build them from head and then reuse the procedure part by cutting tail at "       PROCEDURE". That keeps the shared tail as the single source of the program's end. The member variants follow the existing pattern: the word with a period, the word alone, and a lone period.

The test should pin down that, through the templates, the COPY statement prints in place and the member goes to its own file, whatever the member holds. I am also widening the comment so it lists every refused place the test covers.